The slider/knob node source no longer matches the project's formatting rules. Many long calls and signatures (`executeAction`, `updateWholeWaveformDisplay`, `mainTexture_drawRectInRect`, `mainTexture_drawRectInRectWithMask`, `mainTexture_drawRect`, one single-line `if`) run past the column limit now in use. The button, grid, text, video and crossfader-curve nodes have the same problem. I'd like all of these files to conform to the current limit. Behaviour must not change. The goal is to stop formatting noise from leaking into unrelated work and to let a format check pass on these files.

In `ZRNodeSliderKnob`, several statements are laid out for a wider line than the project now allows. These include the `executeAction` definition, the waveform refresh in `renderSlider`, the two `mainTexture_drawRectInRect` calls for the selection and cursor, the progress-mask `if` in `renderKnob`, and the masked and unmasked handle draws. The behaviour is fine. Only the wrapping is out of date. The sibling nodes show the same pattern in their `executeAction` declarations and definitions and in their draw calls.

The cause is probably that the formatter's column limit was lowered and these files were never reformatted afterwards. I could widen the limit again so this code stays as it is. That would just move the inconsistency elsewhere, though, because any file touched later would get rewrapped piecemeal. So I'll re-run the formatter over every affected file at once. Hand-wrapping would drift from what the tool produces, and the next format check would flag it again.

The main risk with a purely mechanical change is accidentally editing a token while lines move around. The `executeAction` signatures are the sensitive part. Most of their parameters are unnamed `int`s, and the wrap point shifts by one position. I have to confirm three things for every override:
- The count is still twelve parameters.
- The order (code, value, x, y, button, key, modifiers, midiChannel, midiNumber, midiValue, character, deck) is untouched.
- `midiValue` is still the tenth parameter in the slider and button definitions.

If an `int` were dropped or duplicated, the `override` would stop matching the base class and the build would tell me. A change between two same-typed unnamed slots would not be caught by the compiler, so I'll compare those by eye.

A second spot is the single-line `if (progressMaskX_ > -1 && progressMaskY_ > -1) second = ...` in `renderKnob`. It becomes a two-line braceless `if`. The single statement is still the only body, so `second` is assigned only under the same condition, and the following `mainTexture_drawRectInRectWithMask` call still runs regardless of that condition. The other cases need a similar check:
- In `ZRNodeGrid`, the `over` lambda's call breaks right after the opening parenthesis.
- The `column =` assignment in `cellAt` moves its ternary to the next line.

Both are only layout. The conditional cursor offsets in `renderSlider` (`horizontal_ ? x + offset : x` and its y counterpart) also need to keep the same argument positions in the call.

Besides the slider/knob source, the same reflow goes into:
- the sources for `ZRNodeButton`, `ZRNodeGrid` and `ZRNodeText`;
- the `executeAction` declarations in the `ZRNodeText`, `ZRNodeVideo` and `ZRNodeCFCurve` headers.

Other node files probably need a look too, since the limit change would affect them the same way. Any long line elsewhere in the project would fail the same check.

Nothing behavioural needs a new test. What should hold is:
- The project still builds with every `override` resolving.
- Running the formatter over these files reports no remaining differences.
- Existing slider/knob interaction behaves exactly as before: press, drag, MIDI value handling, cursor and selection drawing, and the masked knob handle.

A quick manual or automated render comparison of a horizontal and a vertical slider, plus a rotated knob with and without a mask, would confirm that no argument moved between slots.